Choosing a day from a loaded log gives wrong results. The records are refilled with that day's lines, but the WOD and HRD sets and the decoder messages from earlier loads stay. Re-reading the day adds its sets a second time, so the set count keeps growing with each choice, and the set selectors still point past the data. After a day is chosen, the store and view should hold exactly that day: its records, the sets and messages its lines complete, and selectors back at the start. The filter also fails when the program is installed in a folder the user cannot write to.

Today `ApplyDayFilter` writes the file's first line and the matching day's lines to `temp.txt`. It then sets `Label9`, calls `session.store.ClearRecords()` and reloads the temp file through `LoadLogFile`. `ClearRecords` empties only the frame records. The WOD and HRD sets, the partial chunks still held by the payload assembler, `Text3`, and the `HScroll2`/`HScroll3` ranges all survive. The existing test shows the result: with two days loaded there are two WOD sets. After filtering to one day there are three, and after the other day there are four. `Text3` carries the earlier "FM1: OK" message next to the new one. That is the cause. The reset is far too narrow, so the reload appends on top of stale state.

The fix is to reset everything a fresh load would rebuild before calling `LoadLogFile`. That means `store.ClearAll()`, plus resetting the WOD and HRD chunk assembly in `session.decode`. Without that, a half-finished set from the previous load could combine with the new day's lines. I also clear `Text3`, set both set scrollbars back to max 1, and refresh `Label4`/`Label7` from `SetPositionText`. Then the labels read "1/1" and not a stale position. The order stays as it is: the temp file is fully written before anything is cleared, so a failure still leaves the store untouched.

The second problem is `DayFilterPath`. It always uses `programFolder / "temp.txt"`, and an installed program's folder is usually not writable. I keep the program folder when `access(..., W_OK)` succeeds, so existing setups behave the same. Otherwise I fall back to the user's cache: `XDG_CACHE_HOME` only if it is absolute, else `$HOME/.cache`, else the system temp directory. Inside it I use a `vantrel-decoder` folder, created with an error code and not exceptions. If creation fails, the later write fails and goes through the existing failure path. A side effect is that a missing program folder no longer breaks the filter, so the `NoProgramFolder` failure case in the test no longer applies and has to go.

This file also has to follow other moves. `currentPath` now lives on `Session` and no longer on the store. The local `DayOfLine` helper gives way to a shared `DayOfLogLine`, probably because the day parsing is needed elsewhere too. I still need to confirm that its behaviour matches: field 2, first ten characters, false without a field 2. The anonymous namespace then has nothing left in it.

The test should show the store holding exactly the chosen day. That means one WOD set whose time is the day's type-11 line, `HScroll2.max()` of 1, `Label4` "1/1", and `Text3` with a single message. Choosing the other day afterwards should also leave one set. The `TempIsAFolder` and `NoCurrentFile` failures should still leave the store unchanged.